Stepping takes its thread count, particles-per-thread figure and load-balance and thread-overhead logs from process-wide run settings and switches. A logging switch and its file pointer both have to be set before any log appears. So a program or test cannot run two simulations with different options in one process. It is also unclear whether stepping one simulation disturbs another's threaded state. Each simulation should carry its own run options from the moment it is built. Each should own its stepping workers, released when the simulation is freed, so that stepping several simulations alternately gives exactly the beams each would give alone.

Today the stepping code and its tests lean on globals from the shell's run state. The tests write `settings.threads` and `settings.particlesperthread`. They switch logging on with `switches.loadbalancing` or `switches.threadoverhead` plus a matching file pointer. A `SavedState` copies `settings` and `switches` and puts them back afterwards. `Simulation_defaultdefault()` reads `switches` for the refresh steps, divisor and rfsync log. The core is therefore configured by whatever the shell last wrote, not by the simulation it is stepping. That is the root of the problem: two simulations in one process cannot differ, and the core depends on shell headers.

I give `Simulation_defaultdefault` a `SimOptions` value and have it copy the options into fields on `Simulation`: threads, particlesperthread, the two logs, materialcounts and rfsynclog. Stepping then reads `sim->threads` and the logs from the simulation itself. A non-null `loadbalancelog` or `threadoverheadlog` is enough to switch its record on, so the separate on/off flags go away. The logs are not owned by the simulation; the caller closes them. `Simulation_paramoverrides` also stops writing `switches.nocheck` and returns how many "-param:" words it found. The caller decides what that means, and `Simulation_new` keeps it as `paramoverridden`. I considered keeping the globals and just saving and restoring them around each step. That would make ownership implicit and still leave any shared worker state between simulations.

On the test side, this file gets its own `SimOptions options` at file scope. `machineof` passes it to `Simulation_defaultdefault`, and `SavedState` shrinks to saving and restoring `options`. `threadsused` and the load-balance test set `sim->loadbalancelog` directly. In the thread-overhead test the log goes into `options` before `machineof` builds the machine, and the test clears it afterwards on `sim`. `SavedState` restores `options.threadoverheadlog` to null, so no stale FILE pointer leaks into later tests. The defaults test in the simulation file shows that a zero refresh count or divisor still falls back to 10 and 1. That test finishes with a plain `Simulation_defaultdefault()` so `Simulation_default` is left clean.

The workers need the same treatment. I want each `Simulation` to hold its own stepping context: worker threads and per-thread nearby lists, reached through `sim.stepping`. `Simulation_new` starts it at null, and `Simulation_free` must tear it down and reset the pointer. I also add a `stepping_workers` query so tests can see whether a pool exists.

The new test `TwoSimulationsSteppedAlternatelyMatchEachSteppedAlone` pins that down. I give `deterministicrun` a seed parameter, keeping 20240611 as the default. The test builds two runs with seeds 11 and 22, with two threads and one particle per thread, and steps them alternately 120 times. Each should report one worker pool. It then compares each against a fresh run with the same seed stepped alone. The comparison uses `outcome`, which copies the particle records and clears `beamline` and `nearby`, since those point into each simulation's own memory. It also copies every child's four loss counters. `same` compares sizes and counters and memcmps the records. A final check that `a` and `b` differ shows the comparison can actually fail. After `Simulation_free(&a)` the worker count must drop to 0.

Still to check: every other caller of `Simulation_defaultdefault` and the shell code that fills `SimOptions` from config and switches. Simulations built from another one, such as copies for optimisation, probably need their options carried over, which is what `Simulation_copyoptions` is for. Freeing twice, or freeing a simulation that never stepped, must be harmless with a null `stepping`.